Text objects cannot be set in vertical writing. A font whose face starts with "@" in a stored file is read as an ordinary face name, "@" included. The text is drawn horizontally, and it is written back the same way. We want a text object to be able to carry vertical writing, and that should survive a save and reload the way other readers of the format expect. Copying a font between objects should keep it. Vertical text should be drawn and measured as a proper vertical column, so its rectangle and layout match what is shown.

Today writeFontRecord puts the face at byte 28, truncated by sjis::truncate to kFaceBytes - 1 bytes. readFontRecord reads it back with strnlen. Nothing looks at writing direction. A stored "@ＭＳ ゴシック" comes back as a face name beginning with "@", and Qt is handed that name. measure() takes advance from horizontalAdvance and ascent and height from MeasureLineBox. Draw calls drawText at the baseline. So vertical text is simply lost: it is neither drawn vertically nor represented in the Font.

The format convention is that vertical writing is a leading "@" on the face, with escapement and orientation at 270 degrees, stored in tenths of a degree. On read, I'll let the face decide and ignore the escapement. Other readers of the format pick direction that way, and trusting the angles could disagree with them on odd files. I'll strip the "@" into a Font::vertical flag, so the name stays the plain face. On write, I'll set both angle fields to 2700 and prepend "@" before truncation. That way the 31-byte limit covers the "@" too. The truncation must not split a double-byte SJIS character; sjis::truncate should handle that, but a test with a face that fills the record ends up checking it.

For drawing, I'll use the VerticalLine type from card/vertical.h, which lays out a column. I won't try rotating the painter, because vertical typesetting isn't a rotation: CJK glyphs stay upright, ー turns, 、 and 。 move to the cell's top-right, short digit runs sit side by side in one cell, and longer Latin runs turn. The DrawnFont cache gets a VerticalLine member built in measure(), and its Width and Height replace advance and height. That way the object's rectangle matches the column. Draw then calls its Draw at the top-left corner instead of the baseline. The existing kFar guard still applies.

Beyond this file, copyFont has to copy vertical, or SetFont and GetFont would drop it. The header comments and the copy-order note should mention direction. LineMeasurer::Of also computes sizes from QFontMetrics. It needs a vertical branch that uses the same VerticalLine, so line sizes agree with what's drawn. Font equality probably needs to include vertical for its cache check, which I still need to look at. The Font struct itself gains the field.

Tests should cover several things. FontCopiesEveryAttribute should set vertical. A round-trip test should check the record bytes: escapement and orientation as 2700 little-endian when vertical and zeros otherwise, the face with and without "@", and a long face where the "@" displaces the last whole character rather than half of one. It should also check that reading back restores the flag and the clean name. For drawing, the tests should check that a four-character name gives a column one em wide and four tall with ink inside the rectangle. They should also check that the bar turns, that the punctuation lands top-right, that "12" shares one cell, and that "ABCDE" turns and stays shorter than four em.